When every connection slot is taken, a new client gets nothing until some connection ends, even if most slots hold idle keep-alive connections waiting for a request. The server should be able to free a slot by closing the connection that has waited longest without sending anything, while leaving connections mid-request alone.

SlowClients today watches each connection's fd and a deadline. Its thread shuts a connection's socket when `waiting` is set and the deadline has passed. Nothing counts how many connections are open, and nothing can close one on demand. I want a `Count()` that leaves out sockets already shut but not yet closed by the library. That needs a per-watch `shut` flag and a `shut_` total, which `Closed` lowers when it erases the watch. I also want a `ShedIdle()` that picks the waiting watch with the earliest deadline. Before shutting it, it asks FIONREAD whether any bytes are unread. If there are, the watch is marked `busy` and passed over, and the next oldest is tried. The marks are cleared before returning. This keeps it to one ioctl per candidate instead of querying every socket first. The timeout path and shedding should share one `Shut(Watch&)` so `shut_` stays right even if both reach the same watch.

Edge cases: a watch already shut must not be counted twice, `Closed` for an unknown key must be a no-op, and `ShedIdle` returns false when all are busy. The daemon probably calls this for each connection past the limit, with a small margin for shut sockets not yet released. Tests should pin that `Count` drops on shedding, that a connection holding partial bytes is skipped, and that the oldest idle one goes first.